Lossy JPEG tiles at the right and bottom edges of a DNG are larger than the image area they cover. A 300-pixel-wide image gets a 304-wide tile, which leaves columns and rows beyond the real pixels. Those padded samples need to repeat the image's last column and row. If they do not, the JPEG is no longer smooth across the image border, and its error spills into the real edge pixels. A reader that crops the padding then sees that error. The wanted outcome is edge-replicated padding, plus a test that proves the decoded tile matches the image closely everywhere, padding included.

When the writer encodes a lossy tile, it takes the tile rectangle from the IFD (`TileArea`). At the image's right and bottom edges, that rectangle reaches past the image bounds. For a 300×200, 3-channel, 8-bit linear raw image with quality 197 and a 3 × 262144 budget, `FindTileSize` should give one 304×208 tile, so the JPEG carries four extra columns and eight extra rows. I still need to confirm exactly how `EncodeTile` fills the samples outside the image today. If they are not a copy of the nearest edge pixel, the 8×8 blocks at the border hold a sharp step. DCT quantisation then smears that step back into the last real columns and rows.

The fix I want is to clamp the source coordinate when gathering each tile sample: take the column as min(c, w−1) and the row as min(r, h−1). The encoder then sees a flat continuation of the edge. An alternative would be to stop padding and emit a JPEG at the cropped size. But the tile geometry stored in the IFD is 304×208, and the JPEG frame should match the declared tile dimensions. So keeping the full tile and replicating the edge is the consistent choice.

For the test, I build the image from a gentle gradient, r/2 + c/3 plus an offset per channel. That keeps the content smooth, so any large error has to come from the border. I first assert the tile size, so the test fails loudly if the tiling heuristic changes instead of quietly testing an interior tile. Then I encode tile (0,0), decode it with libjpeg into RGB, and check that the output is exactly 304×208. I compare every decoded sample with the clamped source pixel. That covers the real pixels and the padding region too, which is the direct statement that the padding repeats the last column and row. The bound is a worst-case difference of 3. That is tighter than the 8 the existing RGB tile test allows, which is reasonable given the smooth content and the high quality setting.

The lone corner sample at row 207, column 303 needs both clamps. The min-based expectation in the test covers it with no special case. Separately, the file-level writer test is gaining a libjpeg decode of the preview to check it is one valid JPEG at its stated size. That is related coverage, not part of this edge fix.